The CSV export reads the bowlers, cards and balls tables one after another, so a save from another station in between can leave files whose rows do not belong together. The export should see the whole shop as of one moment, without taking a write lock.

Today beginWrite() opens the connection if needed and, on the server, hands off to beginServerWrite(). On the file it runs the statements from SqlDialect::beginWriteStatements in turn. While another station's lock refuses them it tries again, timing the wait with an elapsed timer. A read transaction needs the same open-and-wait loop with different statements. The dialect will supply those: a deferred begin plus a first read on the file, so the read lock is taken at once; a read-only repeatable-read begin plus a first statement on the server, which fixes the snapshot. Rather than copy the loop, I move it into beginWith(statements) and make beginWrite() and beginRead() thin callers. Ending a read is simply a rollback.

One thing needs a look. The shared helper still sends the server engine to beginServerWrite() whatever statements it is given. I have to make sure a read on the server does not end up in the write-lock path. On the file, the busy error can come from the first read rather than the BEGIN, so the retry must cover every statement in the list. Tests should pin down three things: an export running while another connection writes still sees matching rows, beginRead() waits and counts in busyRetries() like beginWrite(), and endRead() leaves inTransaction() false.